When a spin edit sits on a form in Qt Designer, its TabStop property always reads false, because Designer turns off the widget's focus while it is on the form. Saving the form then records the wrong value. TabStop should keep what the user set (true by default), whatever Designer does to the focus policy.

Right now TabStop() works its answer out from focusPolicy() and reports true whenever the policy is anything but Qt::NoFocus. SetTabStop picks StrongFocus or NoFocus. The two are the same state, so anything else that changes the focus policy also changes TabStop. A form designer does exactly that: it sets NoFocus on widgets placed on its form. After that the property editor, and the saved form, show TabStop as false even though nobody changed it.

I will keep the value in its own member, tabStop_, starting as true. TabStop() will return that member. SetTabStop will still set the focus policy, so Tab and clicks behave as before at run time. The focus policy stays the place that controls behaviour, and the member records what the user asked for.

A test should check a few things. After the widget's focus policy is forced to NoFocus, TabStop must still match the focus policy it started with. TabStop=false must also save and load correctly.